The Excel UI test reads exported rows by reaching into the sheet table's public `rows` list. Sheet tables are to stop being a plain list of rows, so that very wide, sparse workbooks can be read without growing a full row for every column. The test should read the export through the table's own accessors and still check the same header and data row.

In `exportsWhereTheUserSays` the test calls `sheet.rows.value(0)` and `sheet.rows.value(2)`. That only works while `SheetTable` exposes its rows as a `QList<QStringList>`. The reader is being changed, probably so that a cell far out, such as column XFD, is kept sparse instead of padding the row, and other callers are moving to `row()`, `cell()`, `rowCount()`, `rowWidth()` and `toRows()`. Left alone, this test would stop compiling once `rows` is no longer public on the read table.

The fix is to call `sheet.row(0)` and `sheet.row(2)` and keep the expected lists exactly as they are: the header captions, including the joined "应发工资|基本工资", and the second data row. `rows.value()` returned an empty list for a missing index, and I assume `row()` does the same, which I still need to check. What the test pins down does not change: only visible columns are exported, captions are whole, and numbers are written plain.